A restore today takes whichever folder the device's backup is in. It does not check whether that folder actually holds a complete, readable backup. A folder can be empty, hold a manifest that will not open with the key, or hold a manifest whose archives never finished uploading. Any of these can stand in for a good backup sitting in another folder, and the restore fails or comes back partial. Restore should pick the newest backup whose manifest opens with the key and whose archives are all present. If none qualifies, the folder in use should stay as it was.

Today the unreadable-versus-interrupted decision lives as a free function, makesBackupUnreadable, inside the restore code. It treats a missing manifest, or one that downloads but does not open, as unreadable. Everything else is a transient failure the user retries. Folder choice ranks folders only by the manifest's modified time. So the newest folder wins even when its backup is incomplete, and restoreSafe then downloads that manifest on its own.

I am putting the look-up in BackupService as newestWholeBackup. It lists drive_.foldersWithBackupsOf(deviceId) and points drive_ at each candidate with readFrom. For each one it downloads and opens the manifest, then checks that every file item's archiveFileName appears in getBackupFileNames. The first folder that passes is returned, with its manifest already opened, so restoreSafe can take it instead of downloading again. This means the candidate order has to be newest first, which I should confirm in foldersWithBackupsOf.

I am moving makesBackupUnreadable in as a public static. That lets the look-up skip unreadable folders while the restore keeps using it for its outcome. A transfer error is different: it says nothing about the backup, so the look-up stops and returns that error instead of quietly moving on to an older folder. I considered ranking only by time, or checking completeness after picking a folder. Both let a broken newest folder hide a good one.

Edge cases. After a failed download I remove the leftover remote manifest, as restoreSafe does. When nothing passes, or a transfer fails, the folder that was in use (folderInUse) is restored with readFrom. If there was none and I touched candidates, I call forgetDeviceFolder. The caller, findWholeBackup, works out underThisId from the folder name.

Tests should cover these cases:
- A newer folder that is incomplete, or whose manifest does not open, is skipped in favour of an older whole one.
- A network error ends the look-up and returns the error.
- The prior folder is back in use when nothing is found.
- The folder found is left open for reading.